Several sources, including the country/currency dialog's Aceptar_Click and a number of tests, break the project's line-length limit or don't match the formatter's output. Examples are the single long `if` of `rellena` checks and `cabe` continuation lines aligned under the first operand. The files should be brought into line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In EdicionPAM::Aceptar_Click the first two `rellena` checks share one line that runs past the column limit. The chained `cabe` calls that compute `bien` are indented to sit under the first `cabe`, and two of them wrap their message strings onto a second line. The formatter's style wants each `||` operand on its own line. It also wants `&&` continuations at a fixed extra indent rather than aligned under the first operand. With that indent, each `cabe` call fits on a single line. I'll reflow these lines only. I won't restructure the validation, for example into a table of field/limit/message entries, because the short-circuit order is what guarantees at most one message for the first box that is too long or empty.

The same pass touches the tables dialog and the test files, where long EXPECT_EQ lines wrap and aggregate initializers get one element per line. Comment spacing changes from two spaces to one. Nothing semantic moves, including string literals, the order of checks, and the `return` and `aceptado()` paths. No new test is needed. The existing entrada and edición tests should still pass, and the formatter check should come back clean.